When the server runs out of file descriptors or similar resources, the accept loop in start keeps failing. Each failure is cleared and accept is retried at once, so the process spins at full CPU and starves the connections it is trying to finish. It should back off briefly while resources are exhausted and resume normal serving once they free up.

Today the loop in start calls serve_one forever. On failure it just does PyErr_Clear and goes around again. If accept fails because the process is out of descriptors, nothing changes between attempts, so the loop busy-retries. I want a small shared helper, pause_if_exhausted, in a server-level accept_pause header so the pooled accept loop can use it too. It has to run before PyErr_Clear, because it probably needs to look at the pending exception to decide whether the failure is a resource exhaustion worth pausing on. Other failures, such as a client dropping during a TLS handshake, should probably not be slowed down. Whatever the helper does, the error still has to end up cleared so the loop continues as before.

While I'm in this file I'm also switching the socket constant handles to lowercase field names: af_inet, sock_stream, sol_socket and so_reuseaddr. The interned strings stay the uppercase Python attribute names, so listen_on keeps looking up the same attributes. Every other user of the old Names fields needs a look so nothing still refers to them.

A test should lower the open-file limit and keep connecting. It should check that the server does not peg a CPU while exhausted, and that it accepts again once the limit is raised or descriptors close.